Menu entries that belong to later parts of the program, such as synchronising the remote side from the local side, are decided once, when the main window is built. A later part that comes up after the window exists cannot supply its operation, so its entries stay disabled for the whole session. Such a part should be able to hand its operations to the window later and have the matching entries become usable at that point.

Today the constructor builds the menus straight from m_services.hooks. hookAction takes a const reference to a std::function and only enables the entry if that function is non-empty at build time. For miSyncRemoteFromLocal, the triggered connection and its place in m_remoteActions exist only if the hook was already set. Nothing can change this afterwards, so parts that are wired once the application has started stay locked out. CorvaneApp now also exposes settings() and prompts(), probably for exactly those parts. I add a public setHooks that replaces the hooks and re-evaluates the entries. logMaintenance is the exception, because it already runs inside the constructor.

I could keep capturing the function at build time and rebuild the menus, but rebuilding would duplicate the actions and break m_commands. Instead, hookAction takes a pointer to a member of Services::Hooks. Each triggered handler then reads the current hook from m_services.hooks when it fires and does nothing if the hook is empty. m_hookActions records each action with a check for whether its hook is set. updateHookActions enables the actions from that list, and it runs once in the constructor and again in setHooks. The sync entry is also a remote action, so I still need to check how "hook given" combines with the connected state in updateBusyState, so that one does not re-enable what the other disabled.

Separately, cmdUpFtp has only an icon, so it becomes a QToolButton, which needs the forward declaration. Tests should check three things: hook entries start disabled with empty hooks, setHooks enables them, and triggering an entry then calls the newly given function.